The decoder fuzz target covers most protocol messages but not the resume-search ones: the request for sources of a file and the server's source and end-of-sources replies. Those payloads come from the network, so they need the same fuzz coverage before the client relies on them.

The fuzz entry point runs every input through a set of DecodeAs calls, one group per message family except that private messages and the ignore list share a group: user info, private messages, ignore list, browse. It also runs the share-line and nick parsers. The client is gaining resume support. The server dispatcher is about to route SourceFound and SourcesEnd to the transfer code, and the dev server answers FindSources. Those decoders in resume_messages.h would therefore parse untrusted bytes without ever being fuzzed.

The smallest fitting step is to include that header and add one more DecodeAs group with FindSources, SourceFound and SourcesEnd, the same way the other families are listed. A separate fuzz target would split the corpus for no gain. I should probably check that each of the three types meets whatever DecodeAs expects, as the existing message types do. The target needs to show that arbitrary payloads decode into these types without crashing and without reading out of bounds.